Records read from the input pipe are cut short when their writer is slow. This happens even if the writer never goes quiet, whenever the whole record takes longer than a fixed time plus a per-byte allowance. Cutting a record loses the stream's framing, so the whole pipe input stops. That limit makes sense on the socket interface, where one slow sender could hold it from others. A pipe has a single writer, so there is nothing to protect. The wanted behaviour: a pipe record is cut only when its writer goes silent for the transport's idle bound.

Today `read_pipe_part` passes two limits to `read_at_least`. One is the idle bound, `ZV_TRANS_IDLE_SECONDS * 1000` milliseconds of silence. The other is a deadline. In `iReadableEvent` the first length byte is read with `steady::time_point::max()`, so only silence counts before a record begins. After that byte the code takes `start = steady::now()`. The rest of the length field is read against `record_deadline(start, 0)`. The priority field and the body are read against `record_deadline(start, size)`, which probably grows with `ZV_RECORD_MIN_RATE`. When that deadline passes, `read_at_least` apparently fails with `ETIME`. `pipe_record_cut` then logs "not complete within %d seconds and one second for each %lld bytes", keeps what came, and returns -1. From that point nothing more is read from the pipe.

That is the problem. A producer that writes a large record in small, steady pieces is never idle long enough to trip the silence bound, yet it can miss the rate deadline. It then loses that record and also every record after it, because the framing is gone. The deadline exists so that one socket sender cannot keep the interface from other senders. On a pipe there is exactly one writer, so the deadline only does harm.

I could keep the deadline and pass `steady::time_point::max()` everywhere, or raise the rate allowance for pipes. Both keep a parameter that no pipe caller needs, and a larger allowance would still cut a slow enough writer. Dropping the deadline from `read_pipe_part` is simpler. Each part is then read with just the idle bound. The `start` and `deadline` locals, and the comment about counting time from the first byte, go as well. `read_pipe_part` is called without a deadline afterwards, so I must check that `read_at_least` has an overload or a default argument that means no deadline. If it has neither, I need to add one without changing the socket path. I also need to check whether `record_deadline`, `ZV_RECORD_MIN_RATE` or the `steady` alias become unused in this file. The socket side probably still uses them.

Since no pipe read can now end in `ETIME`, the `ETIME` branch of `pipe_record_cut` goes. Its comments should list only three causes: a stop, a writer gone quiet, or the pipe no longer readable. The comment above `read_pipe_part` should say why a pipe differs from the socket interface, so nobody puts the deadline back to match the sockets. The idle branch and its "nothing more came for %d seconds" message stay as they are. So does the fallback that reports `strerror` or "end of input".

Edge cases stay the same. A stop with `EINTR` before the first byte still returns 0 without cutting anything. A length outside the accepted range is still refused. A writer that goes silent in the middle of the length field, the priority field or the body is still cut at the idle bound. Whatever part of the body arrived is kept through `got`.

A test should feed a record through a pipe in pieces. Each gap should be shorter than `ZV_TRANS_IDLE_SECONDS`, but the total time should exceed what the old size-based deadline allowed. The test checks that the record arrives whole and that the next record is read too. A second test should stall the writer past the idle bound partway through the body. It checks that the record is cut with the idle message, that the partial body is kept, and that the function returns -1. A third test confirms that a shutdown signal before any byte still returns 0.